The seat-plan page benchmarks for dropping guests and dragging them across the page always run at whatever zoom the form opens with. The cost of hit-testing and repainting is probably very different when the whole page fits the window than when it is shown at the paper's real size. Slowdowns at one scale can therefore go unnoticed. The guest drag benchmark also sends move events to a page that no drag has ever entered, which is not what a real drag does. The measurements should cover both the whole-page view and 100% zoom, and drags should start the way they do for real.

Today BM_Drop and BM_DragMoveGuests open the form through openForm() and run at whatever zoom that leaves, so every number is for a single scale. The coordinates are taken from seatMap() and mapped through page->toWidget, so switching the zoom should still give valid widget positions. That holds only if I set the zoom before computing places, and in BM_Drop before the loop. I parameterise both benchmarks with state.range(0) as a zoom percent and call form->setZoomPercent with it, using 0 to mean the whole page. Arg(0) and Arg(100) cover the fit-to-page case and real paper size. I considered registering separate benchmark functions per zoom, but that duplicates the bodies. An argument keeps a single body and names the cases in the output. BM_DragMoveTable could get the same treatment later. I leave it alone for now, because its setup may depend on the default view and it still needs a look.

The guest drag loop sends only QDragMoveEvent. A real drag gets a QDragEnterEvent first, and the page's enter handler probably prepares state, such as accepting the mime data or caching layout, that the move handler relies on. Without the enter, the loop may be measuring a path that never happens, or an odd one. So I send a single QDragEnterEvent at places[0] with the same mime, action and buttons before the timed loop. It stays outside the loop because only the moves should be timed, and a drag enters once.

The existing checks remain: loaded(), the guest count matching Attendees in BM_Drop, and page->insertion() after the moves. At 100% zoom these confirm that the mapped points still land on the page rather than outside the visible area. If setZoomPercent scrolls or clips, toWidget must account for that, which is worth checking.